Dragging the pointer to and fro across the plot makes the drawing surface slow down. The overlay keeps growing with copies of lines that later draws cover again, and long curves send thousands of small repaint requests. The surface should stay bounded in memory and repaint cheaply during a long drag, and the screen must still show exactly what a fresh paint of the kept primitives gives.

Today the surface remembers only one dirty rectangle, m_dirty. invalidate() unions each new area into it and asks for that area's update unless the rectangle already contains it. add() treats the surface as wholly dirty only when m_dirty equals rect(). A pointer swinging between a few spots, or a curve of many tiny segments, grows that union, and each new area still costs its own update() call. On the overlay side, addToOverlay drops only what an opaque box wholly covers and an identical line or point drawn shortly before. Older duplicates stay, and so do lines whose ends are given the other way round, so the overlay grows without limit.

I will replace the single rectangle with a flag for the whole surface and a short list of recent rectangles. Once too many requests arrive before a paint, I fall back to one whole repaint. For the overlay, I add compactOverlay(). It drops any line or point that a later one paints over, pixel for pixel in the same colour. It runs only when the overlay passes a limit that is never below minOverlayLimit, and after each compaction the limit is set to twice the overlay's size so the work stays in proportion to what is drawn. cls() and refresh() must reset that limit. A test should drag to and fro many times, check that the overlay stays near the floor, and check that the grabbed screen matches a fresh paint.